In the PDF status report, the drive table's column headings come out as labels waiting for a value (language text 350 in its label form, probably with a trailing colon) instead of plain names. Headings should read as names. A test should keep the table that way under a German locale with Fahrenheit.

The report test under a German locale with Fahrenheit already checks page 2 of the PDF. It asserts that "UNKNOWN-1" is absent and that "86 °F" is present, and it calls test::PdfText(all, 2) separately for each check. The column headings are probably built from LangText, which returns the label form of a text. LangTextPlain returns the bare name. A heading is a name, so the table builder should use the plain form for its headings. I still need to look at where the report builds its header row and switch it to LangTextPlain.

In the test, I extract the page-2 text once into a local variable and reuse it. Text 350 serves as the representative heading. The test should check both sides: the plain form is present, and the label form is absent. One caveat: if LangText(350) is simply the plain text plus a suffix, the absence check is what proves the fix, because the plain text is a substring of the label. Both assertions print the table text when they fail, to help diagnosis.